When the label subcommand fails to write a file, either the output file or the scratch file used while reading a label, the message is the same bare error a read failure gives. Write failures should say they are write errors, so users can tell what failed.

In WriteLabel and ReadLabel, a failed ReadAllBytes and a failed WriteAllBytes both end in qiv::tool::Fail(kSub, error) with the raw error string. The message never says which operation failed. In ReadLabel this matters most: the bytes are read from o.readFile and then written to a ScratchFile, so a user who asked only to read a label can get a message that looks like a read problem when the scratch write is what failed. I will prefix only the WriteAllBytes failures with "write error: " and leave the read paths and exit codes alone. Fail already adds the subcommand.

This is a small wording fix. I'd rather not change the shape of the error strings that WriteAllBytes produces, since other callers probably rely on them. Tests should make a write fail, for example with an unwritable output path for WriteLabel, and check that stderr contains "write error: " followed by the underlying message. They should also check that a missing input file still gets the unprefixed message.